The extract command's crawler options (explain, normalize, unique, document order, rel reporting, skip-nofollow) live in ExtractOptions as six loose booleans. Each page run copies them one by one into the extractor's own CExtractLinks::LinkOptions. Adding or renaming a crawler option therefore means touching several places, and a missed copy would silently drop the setting. ExtractOptions should hold the extractor's options directly so they reach it unchanged. The CLI flags and the output should stay exactly as they are. The duplicated JSON writing of a link's line and positions should also be cleaned up.

Right now ExtractOptions carries explain, normalize, unique, document_order, report_rel and skip_nofollow as separate bools. RunPage builds a CExtractLinks::LinkOptions field by field from them and calls SetOptions. ExtractPage also reads explain, normalize and report_rel from the same bools into the page state. This is a hand-kept mirror of a struct that already exists in the extractor. Nothing checks that the two stay in step. An option added to LinkOptions would default to off in the CLI until someone remembered to forward it.

My plan is to replace the six bools with one CExtractLinks::LinkOptions member, links, in ExtractOptions. That means the options header has to include the CExtractLinks header. I could keep the bools and add a conversion helper instead. That would still leave two definitions of the same options, so embedding the struct is simpler. RunPage then just calls SetOptions(options.links). ExtractPage reads options.links.explain, .normalize and .report_rel for the state it keeps. The comment about everything being off by default only holds if LinkOptions itself defaults every field to false. The old code gave each bool an explicit false, so I still need to check that those defaults match.

The other file has to follow. The CLI flags bind to o.links.explain, o.links.normalize, o.links.unique, o.links.report_rel and o.links.skip_nofollow. The --order handling sets o.links.document_order. The flag names and help text do not change, so users see nothing different. Any other code that touches the old fields, such as tests or other callers that build ExtractOptions, probably needs the same rename. The compiler will find those for me.

While I'm in the event writer, the AddLinkToQueue and LinkRejected JSON branches both emit nLinkLine, nStartPos and nEndPos from args[3], args[4] and args[5] with identical code. I'll move that into a small AppendPositionsJson(out, args) helper. Both events put line and positions at arguments 3 to 5, so the shared helper is correct for each. The keys, their order, and where they fall among the other fields stay the same. For AddLinkToQueue they come after sParentURL and before sOrigValue. For LinkRejected they come after the optional sURL and before the extras starting at index 6. The helper indexes without a bounds check, just as the inline code did, so it relies on the same minimum argument count.

For tests, I want existing JSONL output for queued and rejected links to stay byte-for-byte the same, including field order. Each crawler flag should still take effect end to end. In particular, --unique, --skip-nofollow and --order document are now honoured only through the embedded struct. A run with no flags should match the current all-off behaviour.